The message "Die Datei %s kann nicht geschrieben werden" is copied as a local literal into many source files, including the coefficient file writer. A wording fix or a translation-catalogue change could miss one copy. Every write failure should use one shared source for this text.

The coefficient file writer keeps its own kCannotWrite constant. WriteCoefficientFile throws it, through Translate and FillMessage with the target path, when renaming the temporary file onto the path fails. The same literal is repeated in the file-store code, the pending-file helper, the spreadsheet writer, the measurement file and the serial download code. The text is also the lookup key for Translate. If one copy drifts by a single character, that site quietly loses its translation. I'll take the shared kCannotWriteFileText from core/MessageTexts.h, which the other writers are switching to, include that header here, and drop the local constant. A constant only for this file would keep the duplication, so that is not the fix.

Nothing else in the failure path changes. The temporary file is still removed before the throw. The path is still filled in through FillMessage and not FormatMessageText. The other local messages stay here for now: the syntax error, no-valid-data and record-too-short texts. A test should make a Rename fail and check that the EGaugData text is the same one the other writers produce for that path.